In minimal exploration mode, when a server test yields no sample, its log is copied only to the per-server copy path. There is no single place to review all the servers that turned out unusable. We want every such test's log also collected into a shared "logs/unusable" file, with the original log left in place.

Today AppendLogAdd takes the lock of the tAppendLog, appends source to the log's path with retries, logs any failure, and then always unlinks source. That suits temporary files, but in ExploreServer the exploration's log at r->logPath is still needed afterwards. The copy-path step right after reads it and copies it under server->diskName. So I can't reuse AppendLogAdd there. I'll move the body into an internal AppendTo that takes a keepSource flag and skips the unlink when it is set. AppendLogAdd becomes a thin wrapper with unchanged behaviour, and a new AppendLogCopy keeps the source. This is better than duplicating the retry and error-reporting logic.

The caller side also needs work. tExplore gets a non-owned unusableLog pointer. UpdateStart takes it as a defaulted parameter and sets it only when minimal is on. The one-group template always gets null. The append uses the same condition as the copy-path step (minimal, no samples, not E_SHUTDOWN) and must run before that step. A test should check that AppendLogCopy leaves the source file intact while AppendLogAdd still removes it.